A chat page can send anything, and the mascot takes it as sent. A message of a megabyte, a name of thousands of characters, or a letter carrying endless combining marks is kept, measured, wrapped, drawn and burst letter by letter. Chat boxes also pile up on the desktop without limit, and diagnostic lines print whole response bodies. Each box's text and each sender name should be bounded by characters, not bytes, and a cut should end in "…". The desktop should keep only a configurable number of boxes through a "chat_boxes" setting, and a bad value should be reported.

Right now `chat_line` builds a box's text as the name, ": " and `str` of the message's text, with no bound on either part. That string goes into `chat_to_spawn`, and the name goes into `ID_TO_NAME`. `chat_take` only swaps the queue out, so every text of a poll becomes a box. Nothing limits how many boxes stay on the desktop. A hostile page therefore decides how much the main thread has to measure, wrap and draw, and how many letters a burst makes. A single character with 100,000 marks after it costs as much as a long text, even though it looks like one letter.

I want the cut made where the text enters, on the worker inside `chat_line`, before anything keeps or measures it. Cutting only in `spawn_chat` would still leave the megabyte in the poll's result and the long name in the cache. When the text is already a JSON string, I read it by reference so the megabyte is never copied. `spawn_chat` still cuts to the sum of the name bound, ": " and the text bound, so any caller that hands it a raw string is covered too. The bound counts code points, so a cut never splits a UTF-8 sequence. A cut keeps the first max-1 characters and adds "…", so the result stays within the bound. Marks beyond four on one character are dropped before counting, so the dropped marks do not push the name into a cut. Applying the bound to its own output has to change nothing, and it should only read as far as the bound.

The edge cases need care. A stray byte counts as its own character and is never a mark, even when the byte is 0xCC. Marks at the very start count as sitting on one character. A bound of 0 gives the empty string. Two characters cut to a bound of 1 give only the ellipsis. `combining_mark` has to cover general category M, including ranges such as U+1AB0, U+20D0 and U+E0100, and it has to reject -1, U+2026 and CJK.

For the number of boxes, I burst the oldest box when a new one would go over the limit, just as a click bursts it. The other option, refusing new boxes, would freeze the chat on stale lines. I keep the boxes in a deque and the loose letters in a set. Both are cleaned up through the element registry's removal report, so a click, a burst or any other removal frees a slot. `chat_take` keeps only the newest `chat_boxes_limit` texts and reverses them so they spawn oldest first. A limit of 0 means no boxes, and `spawn_chat` then returns nullptr. `online_init` reads "chat_boxes" through `chat_boxes_choose`. Null gives the default. Integers from 0 to 1000 are used as given. Anything else gives the default of 40 and prints one line, and I leave the CONFIG value untouched. Letters from bursts together never exceed `CHAT_LETTERS_MAX`, so a burst with no room makes no letters.

Other parts also need changes. `ID_TO_NAME` should store bounded names, refuse ids over 256 bytes and start afresh past 4096 entries. The poll's "parse result" log line should go through `net_cut`, which keeps the first `NET_LOG_BODY_MAX` bytes without splitting a character and then gives the whole length. The header comments for `online_init` and the cache need updating as well.

The tests should check these points:
- a cut by code points on two-byte "é" text, with the exact size and ending;
- idempotence;
- four marks kept on "a" and on leading marks;
- stray bytes;
- a full poll with a megabyte text, a 100-character name and a 100,000-mark name, checking both the queued strings and the cache;
- the printed page cut with its length;
- the oldest box queued for removal when a fourth arrives with a limit of 3, and a click freeing a slot;
- `chat_take` ordering;
- a limit of 0;
- every bad config value and the exact printed line;
- a huge box holding exactly the box bound and bursting into at most the letter bound.